Scenario files can't yet say which simulator version to emulate or describe the user's aircraft and its cockpit devices. The host can now emulate X-Plane 11 or 12.1 and G1000-style device screens, but scenarios can't exercise this. Scenarios should be able to pick X-Plane 11, load an aircraft with its devices and sizes, and change a device's bus power or whether it is drawn mid-run. This lets avionics handling be tested from script files.

The scenario model has a list of action kinds ending at os_move and os_resize. Each scenario_action carries, beside its other fields, an int value (a dataref value or a window), a frame count and a line number. The scenario struct holds monitor layout and GL habits, but nothing about the simulator version or the aircraft. The host now has set_sim_version, load_aircraft (devices with an id and a screen size), set_device_bus_volts and set_device_drawn. So the model needs room to express those calls. I add three action kinds: aircraft, device_power and device_drawn. I add a small scenario_device struct holding an id and width/height, defaulting to 1024 by 768 like the host's cockpit_device. Actions get a device vector plus a ratio and an on flag, rather than overloading the int value, because the ratio is fractional.

The scenario also needs an xplane11 flag (false means 12.1, matching the host default) and a starting aircraft device list. The parser and the runner still have to learn the new syntax and map ids onto host::device. The host rejects sizes outside 1 to 4096 and duplicate devices, so I need to look at whether the parser should check these itself or report the host's reason with the line number. Tests should parse each new action and the version line. They should also check that a bad parse leaves the output unchanged.